TcpSenden and TcpSendenBegrenzt each carry their own send loop, so their behaviour can drift apart. TcpSenden should behave exactly like the bounded send, just with no time limit. Callers should be able to request "no bound" explicitly, and the header should document that.

Today TcpSenden runs its own loop. It calls ::send with MSG_NOSIGNAL, retries on EINTR, records errno through FehlerMerken on any result of 0 or less, and returns false in that case. TcpSendenBegrenzt repeats the same byte-pushing logic and adds a wait with a time-out. Keeping two copies means any fix to one, such as how errors are recorded or how a shutdown from another thread is noticed, has to be made twice. I would rather have TcpSenden call TcpSendenBegrenzt with a negative timeout. I don't want a shared helper with a flag, because the bounded function already takes the one parameter that differs.

For this to work, a negative timeoutMs has to mean "wait indefinitely". I still need to check that the wait inside TcpSendenBegrenzt passes a negative value through unchanged, which probably works if it uses poll. I also need to check that it doesn't compute a deadline that breaks on negative values. I'll document the negative case in the header comment. TcpSenden must keep its current guards: a socket below 0 or a negative length returns false. Tests should cover a few cases. A large buffer sent to a slow reader must arrive complete and in order. A closed peer must give false without SIGPIPE. A shutdown from another thread must end an unbounded send promptly.